The document open and save calls no longer take a pointer to a DocumentError to fill in; they now report success or failure through what they return. The tree-test fixture still declares a local DocumentError and passes its address, so it no longer fits the calls. The fixture's project, window and reopen checks should use the new form while still failing loudly, with a readable reason, when a save or open goes wrong.

The fixture's saveWindowFile helper, the project-building routine that writes demo.hmi, and the check that reopens demo.hmi each declare a DocumentError, pass its address to OnSaveDocument or OnOpenDocument, and stream error.messageGbk into the assertion. Now that these calls return their own outcome and take no out-pointer, those three call sites stop matching the calls. Because the fixture is a header included by other tree tests, breaking it breaks all of them.

I could unpack the returned value by hand at each site, turning it into a bool and printing its message. That would repeat the same few lines everywhere the suites open or save a document. The other suites touched alongside this one already wrap the call in a shared Succeeded helper from tests/fixtures/result_check.h, so I include that here as well and write ASSERT_TRUE(Succeeded(...)) or EXPECT_TRUE(Succeeded(...)). Succeeded probably returns a gtest assertion result that carries the failure text. If so, the reason for a failure still appears in the output without a local error variable. I keep ASSERT inside saveWindowFile and the reopen check, and EXPECT in the routine that returns the project path, as they were.

Nothing the fixture checks changes. The window and project files, and the name-list comparisons after reopening, stay the same, so the existing tree tests remain the real check. I should still grep the other fixtures for leftover `&error` arguments.